The cache-versus-no-cache test file does not match the project's formatter: an include is out of alphabetical order, the change-name table and a couple of long calls and lambdas are wrapped differently from what the formatter produces. This creates noise whenever someone reformats. I also want the randomized test CacheAgainstNoCache.RandomLibrariesAndOneChangeBetweenRuns to run over a different block of 60 seeds, so it exercises a fresh set of generated libraries while keeping the same count and behaviour.

Most of this file is already in formatter style, but a few spots are not. The fcntl.h include sits after filesystem, although plain sorting puts fcntl.h first. The names table in operator<< for Change is padded so the columns line up under the wider entries, and the formatter wants less padding. The copy_file call in changeLibrary for Change::NewCopy continues its second argument on the same line as the first, and the formatter prefers each later argument starting on its own line with the concatenated path broken inside. The settle lambda in the random test runs past the column limit and has to be split into a braced body over several lines. None of this changes behaviour. The names array stays in the same order, so it still lines up with the Change values that are cast to int.

The one real change is the seed loop. It currently covers 7000 up to, but not including, 7060. I am moving the start to 7100 and keeping the 7100 + 60 form, so the count stays at 60 and the runtime stays about the same. Each seed drives TreeMaker, makeScenario and the choice of change, so new seeds mean different trees, folders and change kinds. I chose a shift of the window rather than widening the range, because a wider range would add runtime to a test that already sleeps for kSettle plus a margin several times per seed.

The check to make is that all 60 new seeds pass with the cache and no-cache results agreeing. If one fails, the seed number in the output should be enough to reproduce it. Other tests that use seeds near 7100 probably still need a look for overlap.